When a table is read through key ranges, an equality on a whole unique key can match at most one record. Yet after returning that record, the cursor still reads the following record from storage just to learn it has left the range. For a list of such values (an IN list, or the inner side of a join), that is one wasted read per value. Backwards reads have the same cost. After a record of a range that can hold only one record, the cursor should move straight on to the next range. No record should ever be returned twice, and the read order must not change.

Today `ReadNext` loads the next record and then returns it if the load failed, if there is no `keyRange`, or if the record is still `WithinEnd`. Only when a record falls past the range does it walk later ranges, returning the record if a later range contains it or restarting with `StartNext` otherwise. `ReadPrev` mirrors this with `WithinStart` and `StartPrev`. So the cursor only finds out that a range is exhausted by reading one record beyond it. For a single-value range on a unique key, that extra read is all waste, and it happens for every range.

I want to remember, at the moment a record is handed out, whether the current range admits only one record. So every successful return goes through one small helper that sets a `singleDone` flag from `keyRange->SingleRecord()`. `KeyRange` gets that as a virtual that defaults to false, so existing range kinds keep the old path. On the next read, if `singleDone` is set, I advance ranges before touching storage. Any range that is single-record and already contains the current buffer gets skipped, since it is the same value again and has nothing more to give. Then I start at the first range where `StartNext` or `StartPrev` succeeds. `kEndOfData` and 111 (probably a not-found status) mean I try the next range. Any other failure ends the read with that status, and running out of ranges sets `kEndOfData`.

I could instead make the walk of later ranges smarter, but that loop only runs after a wasted load has already happened. Skipping the load is the point. There is one catch. The next range may start at or below the record I just returned, for example when ranges overlap, and then the first load after the restart would return it again. So before moving I copy the buffer into `singleRecord`, and once a start succeeds I set `skipSingle`. If the first record loaded afterwards is byte-for-byte equal, I drop it and load once more. The flag is cleared after that first comparison either way, so only the first load after a restart is compared. Both flags are reset in `StartFile`, so a fresh scan never inherits them.

To make the saving measurable I also count every successful load from storage in `loads`, including those the key range then passes over. The header needs the new members and private helpers. Index selection elsewhere supplies the ranges whose `SingleRecord` is true.

A test should check that an equality lookup on a unique key returns its record and then end of data after exactly one load. It should check that a list of such values yields each record once, in order, with one load per value, that a repeated or overlapping value is never returned twice, and that the same holds reading backwards. Ranges that are not single-record should still return the same records and statuses as before.